cond_timedwait computes its pthread deadline by hand. It mixes the current real time and the remaining wait in one floating-point number, then truncates the nanoseconds. Other clock code does the same conversion its own way. Deadlines should be exact to the nanosecond and use one conversion everywhere.

Right now cond_timedwait turns the clock-seam deadline into a real remaining time, which is fine. It then reads CLOCK_REALTIME, folds it into a double of seconds since the epoch, adds the remaining time, floors it, and casts the fraction to nanoseconds. A double holding a value that large keeps only coarse sub-second precision, and the cast cuts off instead of rounding. It does carry into seconds when the nanoseconds overflow. real_sleep in the clock code has its own copy of this logic that does round.

My plan is to put the conversion in the clock module as a seconds-to-timespec helper, plus a "CLOCK_REALTIME instant this many real seconds from now" helper. The second one adds timespec fields as integers, so the epoch never passes through a double. Zero, negative and NaN waits all become zero, just as the old `remaining > 0` guard treated them, so the wait falls back to "now". real_sleep will use the same helper, and <cmath> is no longer needed here.

Tests should pin down:
- nanosecond rounding, e.g. 1e-9 gives 1 ns;
- the carry, e.g. 0.9999999999 gives 1 s and 0 ns;
- zero for negative and NaN inputs;
- large values past 2038;
- that a realtime-after deadline lands about the requested gap ahead, with tv_nsec below one billion.